The communication setup window can now add, edit and remove the station's lines and test a line's meters. The main window does not yet take part in any of this. Today a line changed in setup is never picked up while the program runs: "Test line" has nothing to run, and the grid, the port-loss notices and the open parameter and statistics windows all keep the old set of lines. After a line is stored, the running station should take up the new lines right away, with the usual notices, and no window should keep working on a line that is gone.

Today MainWindow::load runs startUp, sets the grid's line names, and loops over the lines other than line 1. For each one it calls watchLine and shows PortRecovery::lostNotice when the port is not open. That per-line step is needed again when lines are reloaded, so I am pulling it into watchAddedLine and having load call it. The notice logic then lives in one place and cannot drift between start-up and reload.

For the reload I am connecting CommSetupWindow::linesChanged to a new reloadLines. The station's reloadLines returns the lines it started afresh. I am relying on the station test here: only changed or added lines restart, and the others are kept. So I watch only the returned lines, which means a line that did not change does not get watched twice. Then I reset the grid's line names. The parameter windows probably hold a reference to a line that may be destroyed, so I delete them before the station reloads. The line statistics window lists the lines it was built with, so I delete it afterwards and the next use builds it again. Deleting a null pointer is harmless, so windows that were never opened need no check.

"Test line" stays disabled without a probe. In commSetupWindow I give each setup window a LineProbe over the station, parented to the setup window so the probe goes away with it.

The station-level test already covers the probe and the selective restart. Beyond that, a test should check three things: a line added with a dead port raises the lost notice, the grid gets the new names, and an open parameter window is closed by the reload.